Names and text saved by editors that write Latin-1 get mangled. A byte such as "\xE9" (é) is taken as the start of a multi-byte UTF-8 character, so it swallows the letters after it. "Café au lait" loses " a" when decoded, "fête" turns into a short garbage string when converted to UTF-16, and path normalisation skips over the swallowed characters. Every byte that does not begin a well-formed UTF-8 sequence should count as one character of its own, holding its Latin-1 value. Real UTF-8 must keep decoding as before.

Right now `Utf8SequenceLength` looks only at the lead byte. 0xF0–0xF7 gives 4, 0xE0–0xEF gives 3, 0xC0–0xDF gives 2, and everything else gives 1. `Utf8DecodeChar` trusts that length. It XORs away the prefix and folds in the following bytes until the length is used up or it hits the terminator, without checking that those bytes are continuation bytes. So "\xE9 au" decodes as a three-byte character that eats the space and the "a". `NormalizePath` has the same problem: when the length is above 1 it skips that many bytes untouched. Any separator or other character after a Latin-1 byte therefore escapes normalisation.

The lead-byte table is the root cause. A fix has to check the whole sequence: a valid lead, the continuation bytes that lead asks for, no overlong form, nothing above U+10FFFF, and no surrogate. If any of that fails, the decoder returns length 1 and the byte itself as the code point. That value is exactly the Latin-1 character, so a conversion to UTF-16 yields é instead of garbage. Since 0 is never a continuation byte, the check stops at the terminator on its own. A sequence cut short by the end is simply rejected, and decoding never reads past the end.

Case folding elsewhere already has this check, all but the surrogate rejection, in its own `DecodeWellFormed`/`IsContinuation` helpers. I could patch `Utf8SequenceLength` separately, but then two decoders would disagree about what counts as UTF-8. So I move those helpers here into an anonymous namespace and add the surrogate rejection that the folding copy lacked. `Utf8DecodeChar` becomes the one public entry point. `Utf8SequenceLength` just calls it and discards the code point. `FoldCase` switches to `Utf8DecodeChar` as well, and a result of length 1 with a code at or above 0x80 means "not UTF-8, copy the byte". Checking the length matters there because U+0080–U+00FF spelled in two bytes yields the same code range. One side effect is that encoded surrogates now count as invalid in folding too, which I think is right.

In `NormalizePath` I decode each character and jump over it whole whenever its code is 0x80 or above. Real UTF-8 still passes through intact, and a Latin-1 byte is kept but only advances by one. After that, the next character gets normal path handling. ASCII goes through the existing code unchanged.

The existing test expecting "\xe2\x82" to decode as length 2 has to change. It now gives length 1 and code 0xE2. Other callers that relied on the old lengths, probably `ToUTF16` among them, still need a look, though for valid UTF-8 their results should not move.

Tests should pin down several cases. Each of these must give length 1 from both functions, with the byte as the code: a bare Latin-1 byte followed by text, a truncated sequence, an overlong C0 80, an encoded surrogate, a lone continuation byte, and a lead above F4. The euro sign must still decode to U+20AC in three bytes. A path mixing a Latin-1 "Café au lait" with a UTF-8 "Fumée" must normalise unchanged. "f\xE9te" must give five UTF-16 units, with 0xE9 followed by 't'.